Dragging a scale handle that sits on the layer's anchor, or very close to it, misbehaves. When the handle is exactly on the anchor's line, that axis refuses to scale at all. When it is just off the anchor, dividing by a tiny distance makes the layer blow up with the smallest mouse movement. Users who move the anchor to an edge or corner then cannot resize from that side. Such a handle should follow the pointer naturally, with the opposite edge staying put, while handles far from the anchor keep scaling about it as they do today.

Today, mousePress records m_handleStart, the handle's layer-space position at the press. scaleToPoint then divides the pointer's offset from the anchor by the handle's offset from the anchor. An axis whose handle offset is at most 1e-6 is simply held at factor 1, which is why a corner above the anchor keeps its x scale. Just past that threshold, the factor grows without bound. The root cause is the anchor's role as the only fixed point.

I'll choose the fixed point per axis. If the anchor is at least half the box away from the handle (the centre case or farther), it stays the fixed point. If it is closer, I scale about the opposite edge instead. Clamping the factor, or widening the epsilon, would just move the cliff elsewhere. The helper must now return both the factors and that fixed point, and it needs the whole box rather than one handle point, so m_handleBounds replaces m_handleStart. Middle handles and zero-size axes still keep 1.

Scale is still applied about the anchor in the layer, so when the fixed point differs from the anchor I must correct the position. Scaling by k about the anchor moves the fixed point by (1 − k) times its offset from the anchor. I map that through the linear part of ownTransform (no translation) and add it to record.position via applyPosition. If the offset is null, nothing changes. Tests should pin down the factors and fixed points for handles on, near and far from the anchor, with and without Shift, and an overlay drag whose final scale is exact.